The start-of-unit and end-of-unit helpers work on broken-down local date-times, and the repeated-time logic copies the time-zone resolver step by step. That duplication is easy to let drift and hard to check across DST changes. I want the same results from simpler plain wall-clock arithmetic. The end_of rule should also say plainly that it looks for the next unit boundary after the value, not merely the next one.

Today the header exposes three DateTime-level helpers. unit_start_local clears fields down to the unit, using weekday_from_days for weeks. next_unit_start_local steps by shift_local, add_days or add_months_clamped. resolve_local_both re-implements resolve_local, walking forward through a gap by whole minutes, at most 180 minutes, and also returns the later instant of a repeated time. Keeping a second copy of the resolver in sync is the real cost. Working on broken-down fields also means every unit pays for field handling, even though units up to Day divide evenly in wall milliseconds. I will replace all three with a single unit_start_wall_ms on the wall-ms representation from add.h. For Millisecond through Day it floors by a fixed length. Week backs up to Sunday, and months, quarters and years go through add_months_to_wall_ms. The next-start step becomes file-local.

The part of the header comment that needs care is end_of. It has to find the last millisecond before the wall clock, after the value, enters the next unit. Otherwise the second pass of a repeated hour gets the first pass's end, which lies before the value. I still need to check how end_of_unit picks the instant once the resolve_local_both helper no longer exists. Overflow must still be reported when the next start leaves the day range. Tests should pin the America/New_York 2024-11-03 01:30:15.500-05:00 hour case, the other documented case, weeks starting on Sunday, and overflow at the range ends.